Saving a capture goes wrong when the documents folder has an accented name, as Spanish clubs often use. The contest code and licence come as the club's Windows-1252 text. Captures, contest files and pigeon files should land in the folder exactly as typed. Their names should match what the club typed. Error messages should show readable path names. Folders made for a file that could not be written should not be left behind.

Today saveCapture builds root/Quor/code and then the file name IC plus licence straight from the trimmed strings. Those strings are Windows-1252 bytes, so on a UTF-8 filesystem a code like "Ñ1" becomes a folder of raw bytes, not the name the club meant. loadCapture also puts file.string() into its messages, which probably gives mojibake for accented paths. When replaceFileContent fails after ensureFolder has made Quor and the code folder, those empty folders stay on disk. I will convert the code and file name from Windows-1252 when they become path parts, and keep root as the path it already is. I will record which folders this call creates, so a failed write removes only those. Messages get built from the path as UTF-8 text.

The header comment needs to say the strings are Windows-1252 and that folders are taken back. Tests should pin down several things. An accented root with code "Ñ1" and licence "3Ñ" must give root/Quor/Ñ1/IC3Ñ, and that file must load back. No Quor may appear under a same-named folder spelled in Windows-1252 bytes. The "la ruta no existe" error should name a missing "Peña" root readably.